When a server task starts a job and the task asks to follow it, the user should see that job's progress window instead of only having the job quietly handed to the job manager. The window should open as a cancellable background job, and the task's outcome should depend on how the user closes it.

Today a "job started:N" answer from the transport leads to the job being handed to the job manager, as the existing StartedJobIsHandedToTheJobManager test covers. A task's show_local_progress attribute does not yet open a progress window. I want RunServerTask to read that attribute and, after a job starts, call the interaction's ShowJobProgress with the job number and the local-progress flag. It should always pass backgroundJob and cancellable as true. If the window closes with OK, the task returns -1. Otherwise it returns the job number, probably so the caller can keep tracking the job.

To test this, TRecordingInteraction needs to override ShowJobProgress. It records each (job, localProgress) pair, checks the two fixed flags, and answers with a settable ProgressClosedWithOK. The test runs two tasks. One has show_local_progress="1" and closes with OK, so it returns -1 and records {7, true}. The other has "yes" and closes without OK, so it returns 8 and records {8, false}. This pins that "1" turns local progress on and "yes" does not.